Writing a contact to a vCard still needs a live Notes database, a note ID and the whole application object. That is only so the document can be reopened to find "ContactPhoto" attachments and pass them through temp files. It makes the writer awkward to call and impossible to test without a database.

The contact writer should work from the record and the conversion settings alone. The photo output and the error logging should stay the same.

Today WriteContactBytes and WriteContactFile take a NOTEID, an LNDatabase and a mutable CLotusNotesApp. WritePhotos uses them to reopen the document as an LNMailMessage and list its attachments. It translates each attachment name, skips anything that isn't kPhotoName, and detaches the bytes through a temp folder from the settings. If the document can't be opened, the catch quietly leaves the array empty. The reason for all this is that the writer treats the document as the source of attachments rather than the record.

I want the record's own attachments, each with a Name and a way to fetch its bytes, to drive the output. Then the writer needs only const ConversionSettings (for AnsiCodePage), the log and the sink. I'll probably need to make the same change in the calendar writer so both signatures match. The photo loop then filters on attachment.Name before fetching, so a non-photo attachment is never fetched and can't raise an error. A photo whose fetch fails or throws LNError still logs "ERROR: ContactPhoto is not dump." and counts one error. The base64 encoder moves to the mime module. Callers such as ReadContact users and the store tests switch to passing settings. A pure unit test should pin down three cases: a non-photo attachment with no bytes is ignored, a fetchable photo becomes a PHOTO line with its base64 text, and an empty photo produces the error line. The store test should still check that the temp folder is left empty.